The differential spiral can only write its layout straight into a project. There is no way to ask what it would draw without changing the project. A read-only description is wanted: conductor centre lines sorted by kind (winding, feed joins, feeds, underpasses, centre tap), plus vias and reference planes. Previews and checks need it, and they must not modify the document.

Right now cDifferentialSpiral::writeLayout builds the winding and centre-tap paths, writes polygons and vias, and then sets the LEFT and, with a centre tap, the RIGHT reference plane inline on project.geometry. The base class is gaining a virtual drawnLayout that takes a const project, so this class has to override it. To get reference planes without touching the project, I'm moving the plane logic into a const setReferencePlanes override that takes the target GeometryBlock. writeLayout then calls it with project.geometry. The RIGHT plane should read the box width from project.geometry, not from the target block.

To classify the paths, the last two winding paths are the feeds. The optional pair before them are the feed joins, which exist only when pitch/2 + gap exceeds feedSpace/2 + width. I'm pulling that test into hasFeedJoins(Frame) so appendJoinsAndFeeds and drawnLayout share one condition and can't drift apart. Tests should check the kinds in both cases, feeds close together and far apart, and check that drawnLayout leaves the project unchanged.